Computed channels are meant to be worked out over a whole log, but a long log has to be read and evaluated a block at a time, and a formula gives different answers that way. A block judges gaps in logging from its own median time step, not the log's. Windows such as rate, shift, previous and the means need records beyond the block's edges, and nothing says how many. Also, previous and a mean over a count of records do not ask for times, so a logging gap probably does not end them. Evaluating a log in pieces should give the same values as evaluating it whole.

Today evaluate takes a run of records and, when usesTimes() holds, their times. runStarts finds the median of the steps between those times itself and starts a new run where a step is over 1 s and over five times that median. That is right when the records are the whole log. When they are only a block of it, the median is the block's own, so the same step can count as a gap in one block and not in the next. I will move the median out of runStarts: a static medianStep over a span of times, leaving NaN out and giving 0 when there are no steps. evaluate gets an optional medianStepMs, so a caller with part of the log passes the whole log's median and everyone else keeps the old behaviour.

A caller evaluating a block must also hold records on either side of it, so the formula should say how far it reaches. After parsing I will walk the program and add up a Reach for each window. Previous reaches one record back. A mean over a count reaches that many records back. Rate reaches one record each way and is timed, because the nearest other time can lie several records off. Shift and a mean over a time reach their milliseconds in one direction and are also timed, meaning up to the first record strictly further away than that. Adding up the reaches of nested windows may overstate what is needed, but it never falls short.

Previous and mean over a count should also set usesTimes, so callers pass times and a gap ends those windows too. Tests should pin down that evaluating in blocks padded by reach(), with the log's median passed in, matches evaluating the whole log. They should also cover the reach of nested windows, previous and a count mean not carrying values across a gap, and medianStep skipping NaN and returning 0 for an empty span.